The doctor reports "share-not-listening" as a fault whenever a chat is running and nothing listens on the share TCP ports. The chat only runs its file server while it has files shared, though, and sharing nothing is the normal state. On an ordinary machine the doctor therefore tells users something is broken and asks them to restart the chat. The fault should be reported only when the running chat really has live shares. Otherwise the doctor should explain that an idle share port is fine. When it cannot tell, it should say so and give practical advice.

Right now shareListeningProblem raises share-not-listening when three things hold: a chat is running, the listening-port scan succeeded, and that scan found no port in the share range. Nothing else decides it. notes() only covers the case where no chat runs, with the "not a problem" remark. The existing shareListening test expects two port-in-use codes plus share-not-listening as soon as a chat holds its port. That expectation is what I have to undo, because the chat's share server starts only when there is something to serve.

The doctor needs to know whether this chat has live shares. The chat keeps them in the share table inside its history sqlite file. The doctor can't include the share store code, so I'll add Machine::chatHasShares(historyPath, chatPort, nowMs) and have it use sqlite directly. It must open the file read-only, never create it, and it must not migrate or touch anything. That rules out reusing ShareStore::open, which probably creates the file and schema. The rules mirror the chat's: owner equals the chat port, and expires_ms is either 0 (meaning until the chat ends) or later than now. The result is tri-state. true and false are clear answers, and nullopt means unknown, which covers an unopenable path and a file that isn't a database. A file that opens but has no share table counts as false, since a history without shares really has none. The history path has to be the one the chat itself uses, so main resolves it through HistoryLocation::path from the same set.txt record and stores historyPath and chatShares on the Diagnosis.

In Checks, the fault now also needs chatShares == true. Unknown must not turn into a fault, because that would bring back the false alarm. notes() is restructured so it bails out unless the scan succeeded and found nothing. After that there are three branches. With no chat, the old note stays. With chatShares false, a note says the chat has no shared files and that this is not a problem. With chatShares unknown, a note names the history path it could not read and advises restarting the chat if links don't open. The fault message itself changes to say the chat does have shared files.

For edge cases: expiry is exclusive, so a share whose expires_ms equals now is already gone. A share owned by another chat port must not count. A zero-expiry share counts at any time. If the file is missing, the doctor must not leave an empty file behind. If the file is locked while the chat writes, a short busy timeout should keep that from becoming a spurious unknown.

For tests, I'll rework shareListening to walk chatShares through false, unknown, and true. false gives only the port-in-use codes plus a note mentioning 共有中のファイルがない and 問題ではありません. Unknown also gives only port-in-use, and its note contains historyPath and 起動し直して. true brings back share-not-listening with the PID, and no notes.

A new test builds a real history with ShareStore in a QTemporaryDir. It checks nullopt for a missing file and that the file still doesn't exist afterwards. It checks false for an empty store, true for a live share, false for the wrong owner and at the exact expiry instant, and true for a zero-expiry share at that same instant. It also checks that the file's bytes are unchanged after reading, and that nullopt comes back for a garbage non-database file.